The PDF export writes to whatever name is typed in the file-name box, resolved against the recording's folder. That lets a user overwrite a recording (.ecg), the index MIJNPAT, or a settings, report, protocol, comparator or upload file with a PDF. This is also possible through a link that points at one of them, and it can happen without any warning. Such names should be refused with a clear message in the user's language. An existing file that is not a PDF should be replaced only after the user confirms. Replacing an earlier PDF may stay silent.

Today ExportPdf resolves the typed name with PdfExportPath, throws an InOutError when that comes back empty, and then goes straight into building PdfDocumentOptions and drawing. Nothing looks at what the path names or whether a file already sits there. A user who types "ptb.ecg" or "mijnpat" in the box gets that file replaced by a PDF, and the recording is gone. The abort-on-failure handling only protects against a half-written document. It does nothing about the user naming the wrong file on purpose or by accident.

I want the check to run before any writer call, right after the path is known. It needs a list of names the programs keep. Every ".ecg" counts, including one that does not exist yet, since a PDF named like a future recording would confuse the index. The list also holds the index, settings, report, name and ident files, whose constants exist elsewhere, plus a handful of fixed names like Protocol.xml and Upload.ini. It covers the per-language default protocol files from DefaultProtocolFile for taal 1 to 4, the calibration list names from CalibrationListName, and the file part of kNormalisationFile. The comparison must ignore case, because the typed name may differ in case from the stored one. I use CompareWithoutCase rather than a hand-rolled lower-casing. I put this in IsProgramFileName and expose it, together with the refusal text, so the tests and possibly other callers can use the same rule.

A link is the awkward case. A file named "report.pdf" may be a symlink to ptb.ecg, so checking the typed name alone is not enough. When the file exists I also check the name of its canonicalFilePath. I prefer this to refusing every link, because a link to an ordinary PDF is harmless. For a non-PDF target that is not a program file, I ask before replacing. Detecting a PDF by extension would be easy to fool, so I read the first five bytes and compare them with "%PDF-". Any PlatformError while reading counts as not a PDF, which leads to the question rather than a silent overwrite. The question reuses string 240, "File does exist in destination, overwrite ?", so every language already has it. Anything but mrYes means the file is kept.

This needs two new outcomes in PdfExportResult. Refused carries its message in error. Declined needs no message, because the user just answered. The request needs a taal field, defaulting to 3, so the refusal and the question come out in the right language. PdfNameRefusedText gives Dutch, German and French, with English as the default. ShowPdfExportOutcome returns false for both new outcomes, like PasswordMissing, so the window stays open for another name. Refused shows its warning; Declined shows nothing more. The header comments on ExportPdf and ShowPdfExportOutcome need updating to say this. The callers that fill PdfExportRequest should probably set taal, which still needs a look.

The check runs inside the existing try, after the empty-path throw. An unresolvable name therefore still fails as before, and a refusal returns early with no writer calls and no document opened. That leaves the desktop shell untouched as well.

Tests should pin down several things. A refusal must happen for mixed-case names, for a not-yet-existing ".Ecg", for the index and for a settings file given with a Windows path. It must also happen for a symlink named report.pdf that points at the recording. In each refused case there must be no writer calls, a single message equal to PdfNameRefusedText, and ShowPdfExportOutcome must return false. The recording's bytes must be unchanged afterwards. A plain new.pdf must still be written. A non-PDF file must end as Declined after No and be written after Yes, and an existing PDF must be replaced without a question.